A screen field today keeps its own copies of its column's caption, kind, whether it must be filled, its bounds and its maximum length, and the business object's field spec keeps another set. Every place that builds one has to copy these values over, and the copies can drift from the column description they came from. I want the column description to be the only holder of these facts. The field editors, their validators, the "What's This" rule text, the accessible names and the lookup lists should all read them from the column, so that a change to a column shows up everywhere.

Right now `ScreenField` carries `caption`, `kind`, `required`, `bounds` and `max_length` as plain members. In this file, `FieldRule` builds the help sentence from them. `ShownValue` and `TypedValue` check `kind` to decide whether to format money. `FieldValidator::validate` switches on `kind`. `MakeFieldEditor` picks a combo box or a line edit, sets the maximum length, the alignment and the calendar action, and uses `caption` as the accessible name. `FieldDelegate::setEditorData` adds a blank choice to a lookup when the field is not `required`. All of these read copies, not the description itself.

The trouble is that these five facts live in more than one place. Whoever fills a `ScreenField` has to copy each one from the column, and `FieldSpec` resolves its own copies. `FieldsOf` does more than copy: it swaps in `tables::kAmounts` when a money column has no bounds. So the screen and the rules could each describe the same column differently, and nothing would catch it.

I'll replace the copies with a `const ColumnDescription* column` in `ScreenField`, plus a small `Caption()` that turns the description's caption into a `std::string`. `FieldSpec` gets the same pointer and the same helper. The other option is to keep the members and fill them from one shared helper, but that still leaves copies that can go stale, so I won't do that. The screen reads `column->kind` directly, not the rules' held kind. The editor needs the kind as displayed: a lookup still gets a combo box and a date still gets its calendar action, even though the rules treat a lookup as a whole number or as text. `name` stays on `ScreenField`, because it sets the editor's object name. In `FieldRule` and `MakeFieldEditor` I bind a local `column` reference to keep the many reads short.

Edge cases. A money column without bounds now reaches `FieldRule` with empty `bounds`, so the sentence leaves out the "from … to …" part rather than quoting a default range. The kinds not named in the switch, such as rich text, fall to the default and are described as text, with the length limit if there is one. The pointer defaults to null, so every `ScreenField` must have `column` set before any of these functions runs. Otherwise they dereference null. The date action's text uses the lowercased caption as before, now taken through `Caption()`. I still need to check the part of `FieldValidator::validate` below the whole-number case, to see whether it reads bounds and how it copes when a money column has none.

Outside this file, whatever builds `ScreenField` values has to set `column` in place of the five fields. Column descriptions must outlive the screen fields that point at them; they probably live in static table definitions, but that needs confirming. On the rules side, `NormalisedValue` and `CheckFieldKind` now accept a money column with no bounds and skip the range check, instead of relying on the substituted `kAmounts`.

Tests should pin down the following. The rule text for a money column with bounds and without them. The text for a required whole number, and for a text column with and without a maximum length. The accessible name matching the column's caption. The calendar action's text being "Pick the" plus the lowercased caption. A required lookup's combo having no blank entry, while an optional one starts with a blank. The line edit's maximum length and right alignment for money and whole numbers.